Restoring from the change history, when opened through the settings menu, happens without asking whether the windows showing the folder can be redrawn right now. It should respect the same check the history screen applies, so that a restore does not overwrite work in progress in other windows.

SettingsMenu opens HistoryScreen from its "4. 変更履歴" button, passing only the state, the services and itself as parent. HistoryScreen now takes a MayRestore callback, a std::function that is given the asking window. It asks the callback before a restore and stops when the answer is no. The settings menu does not know whether the main windows are in the middle of an edit, so the caller that builds the menu has to supply that answer. I add an optional mayRestore parameter after parent, defaulted to empty, so existing call sites still compile. The menu stores it in mayRestore_ and forwards it to HistoryScreen. Because the header now names HistoryScreen::MayRestore, the history_screen.h include moves from the .cpp into the header.

An empty callback means no check: RestoreChosen only calls mayRestore_ when it is set. The code that creates SettingsMenu probably needs to pass a real check, and that still needs a look. A test should confirm that a callback returning false stops the restore and that the screen receives the callback the menu was given.